The command-line tool can show a table's info, dump every row, check the tags against the rows, or reindex. There is no way to look up rows by an index key from the shell. I'd like a `seek` command, `rivazaza-dbf seek TABLE TAG VALUE`, that prints the live rows whose key equals VALUE as CSV, with the same header and quoting as `dump`. Numeric tags should take a number. An unknown tag or a value that isn't a number should give a clear error. This also gives us a real program to time a fresh-process open, seek and read with.

Today `main` insists on exactly three arguments and sends `info`, `dump`, `check` and `reindex` to their handlers. None of them uses an index to find rows, so a single-key lookup means dumping the whole table. The library already has what I need. `Table::tag` returns a tag or nothing, and the tag carries a `keyType` and a `name`. `seekAll` yields row numbers for a key, and `read` returns a row. The new command only has to connect these and write output the same way `dump` does, using `csvField` and `csvText`.

The arity check is the awkward part. I relax the first test to `argc < 3`. Then `seek` must have exactly five arguments and every other command exactly three. Anything else falls back to `usage`, which now prints a second line for the `seek` form. The command goes on the read-only path beside `info`, `dump` and `check`, not through the read-write open that `reindex` uses.

The key needs care. For 'N' and 'I' tags I parse VALUE with `strtod` and reject it if nothing was consumed or anything is left over, so "12x" and "" both fail with a "não é um número" message. Every other key type takes the string as it is. An unknown tag name prints an error naming the table and the tag. Both cases return 3, so they stay apart from the usage error (2). I print the header even when no rows match, which keeps empty output valid CSV with the same shape as `dump`. I pass `tag->name` to `seekAll` rather than the user's spelling, in case `tag()` matches names loosely; whether it does still needs a look. Other key types, such as dates, are passed as text, and that probably needs checking against how `seekAll` compares them.

The benchmark for a fresh process can now spawn this tool with stdout sent to /dev/null, instead of forking. That way program start-up is counted too. Tests should cover a string tag hit and a miss, a numeric tag with a valid and an invalid value, an unknown tag returning 3, and wrong argument counts returning 2. They should also check that the header is always printed.